The code page conversion and its test helpers are named for GBK, but the core's internal text is GB18030. It round-trips emoji, Hangul and characters outside GBK, and the tests already depend on that. The file-format code (file texts, the keep-list file, row copy) also sits with the link table, although it is about exchanged files rather than the table. I want names that state the real code page and the file-format code grouped apart from the table. Behaviour must not change.

Today this test includes the file-text header from the table area. It checks every two-byte lead/trail pair against GbkToUtf8 and expects the replacement character wherever the converter gives back nothing. It builds its inputs with a Gbk helper, and some of them carry 🔥, which GBK cannot encode at all. So the name already misleads: a reader who goes by the name would doubt that the emoji case can pass. The converter and the helper really handle GB18030, and their names should say so. Every caller then moves in the same step: the page cases, the hostile-anchor cases among them, the keep-list file tests, the kept-marks and row-copy tests, and the reason-text check in the inbound page test. I am renaming rather than adding a second name next to the old one. Two names for one conversion would leave the wrong one in use.

The header move goes with it. The file text, the keep-list file and row copy are formats for files and the clipboard, not parts of the table model, so they get their own area. The keep rules and tick commands stay where they are. The kept-marks test also uses a host-normalising call from the keep-list code. That normalising is probably a URL concern, so I expect it to come from the URL model under a general name. Whether any other caller still reaches for the old keep-list name needs a look before I remove it.

The tests must come out the same apart from names and include paths. The every-pair comparison, the whole-text comparison, the invalid-text case ("a", the converted text, a stray 0x80, then "b" and a lone 0xD6 that turns into U+FFFD), the append case, and the IsUtf8 rejection of overlong forms, surrogates and GB18030 bytes all keep their expectations. Passing them unchanged is the evidence that only names and locations moved.